This suite carries a fixed-base portal frame case, a single sway load checked against slope deflection, next to the tripod and continuous-beam cases. That portal check should no longer live here. Keeping it in this file gives the portal frame a second home apart from wherever other frame-analysis checks sit, and two copies can drift apart. The wanted outcome is that this file drops the portal frame case. The remaining tests stay untouched, and the portal frame is still validated once, in the place chosen for it.

The test `PortalFrameAgainstSlopeDeflection` builds a three-member frame deck with `TIPO VIGA COMBINADO DIMENSION=2`. It has columns of height 4 and a beam of 6 with the same section, and fixed bases at nodes 1 and 4. It applies H = 10 at node 2. It then checks the sway of 2.13333 at nodes 2 and 3, column moments of 12 at the base and 8 at the top, column shears of 5, beam end moments of -8, the node 1 moment reaction of 12 and a horizontal reaction sum of -10. I re-derive the numbers: EI = 200000 × 1e-4 = 20 and rho = 2/3, so the sway is 10·64·4/(12·20·5) and the moments follow. The expectations hold up, so I am not removing the test for bad arithmetic.

The reason is placement. The case checks a full sway portal, and I do not want it duplicated where it can diverge from the frame checks kept elsewhere. I plan to take it out of this file whole, not trim it. Keeping part of it, say only the displacements, would still leave a second partial copy. Editing its numbers would make no sense, since they are correct. Whatever now carries the portal frame check needs a look, to confirm the case still exists there with the same assertions on sway, column end moments and shears, the beam moments and the reactions. Otherwise this is a loss of coverage, not a move.

The nearby tests must come through untouched. The tripod case ends just above the portal test, and the two-span three-moment test with its mixed RETICULA member starts just below it. I should check that no helper in this file (`deck`, `run`, `displacements`, `member_forces`, `reactions`, `printed`) becomes unused once the portal test is gone. The two-span test probably still uses `member_forces` and `reactions`, but I will confirm that, so the build raises no unused-function warnings.

No new test is needed in this file. The check is that the suite still builds and the remaining deck tests pass. Wherever the portal case now lives, it should still pin the sway of 2.13333, column moments of 12 and 8, column shear of 5, beam end moments of -8 and the horizontal reaction sum of -10.